Nothing outside the floor manager can tell cheaply whether what it draws has changed since it was last looked at. A consumer that wants to skip redrawing or recompute only on change must compare whole tile lists. The floor, items, ladders, chutes and teleporters should each expose a cheap way to detect that their drawn content changed.

Today FloorManager exposes tiles() and the covering queries, but no sign of change. Its contents shift in add, in clear, in claimAt when a tile becomes cleared, and in undoClaims when claims are rolled back and tiles turn uncleared. The cleared flag decides whether the normal or clear image is drawn. A caller that caches a rendered floor would otherwise need to diff the tile vector. I give the manager a ChangeStamp member, renewed at each of those mutation points, and a const stamp() accessor. The other managers get the same treatment so callers can check every manager the same way. A generation counter I bump by hand would also work, but one shared type keeps the meaning uniform.

The edge cases are claimAt calls that gain nothing, which should leave the stamp alone, and undoClaims with nothing past the mark, which should also leave it alone. Renewing inside the undo loop may renew several times, which is harmless. Tests should pin down three things. Every add, clear, claim and undo changes the stamp. A claim attempt that clears no tile does not change it. Const reads such as draw and coveringTiles never change it.